Every window centres itself with its own hand-written arithmetic, and the copies disagree. Some ignore the screen's origin, some never check for a missing screen, and some use the primary screen where others use the widget's own screen. The About box is one of them. I want windows to centre the same way everywhere, with one behaviour to fix or adjust.

About's constructor resizes to 420×240 and then calls a private About::centre(). That method takes QGuiApplication::primaryScreen()->geometry() without checking for null and moves to half the leftover width and height, ignoring the screen's x/y offset. frmOrder and frmVew have the same copy. HelpWindow and two print screens inline it, with or without a null check. frmFont and PositionDialog use this->screen(). Only frmStart adds area.x() and area.y(). These are accidental differences, not deliberate ones, so I will write a single free function in the ui namespace that every window calls, instead of patching each copy.

In About, that means deleting centre() and its declaration, calling the helper after resize, and dropping the QGuiApplication and QScreen includes. frmStart's helper also called adjustSize(), so that call moves to the caller. Which screen the helper chooses and how it handles the origin and a missing screen still needs settling. Tests should cover a screen with a non-zero origin and a null screen, and should check that About and the other windows end up centred.